The UDP relay writes an event-log line for every bad datagram: one from a destroyed or leaving session, one whose relay throws, or a list copy that fails to send. One sender can produce thousands of these and bury everything else in the log. These lines should be capped per sending session, so one noisy sender cannot drown out the log or other senders' messages; the text and levels stay the same. Separately, the relay must never send a copy to the server's own UDP endpoint, because that copy comes back as a new datagram.

Today `UdpRelay` writes to the event log directly from three places. When a datagram's `Relay` throws, `RelayCaught` writes the drain-failure line at level 0. `Relay` writes a level-1 line when the session id in the header maps to no client, and another when the client is `Leaving`. `Flush` writes a level-1 drain-failure line for each list copy whose send result raises. The first three fire once per datagram and the send failure once per failing list copy, and the sender decides how many datagrams arrive. So the log volume is in the sender's hands.

The fix is to send these lines through one helper that takes the server, the sending session id, and a line kind, next to the text and level. The server then owns a per-session cap, kept as a member next to the login throttles, and decides whether to write. I prefer this to a single global rate limit: with a global limit, one flooding session would use up the budget and hide lines from everyone else. I also prefer it to dropping the lines: the first few from each sender are still useful for diagnosis. The line kind keeps a flood of "destroyed client" lines from using up the budget for, say, send failures. That is the point of passing it separately rather than keying on the text. The messages and levels stay exactly as they are now.

Each call site has to give a sender id, and they differ. In `Relay` I read the id once into `sender_id` and use it both for the lookup and for the log call. The destroyed-client case has no `TServerClient`, so the id is all there is. In `RelayCaught` the exception could come from anywhere, so I don't assume the header was valid. I read the id only if the datagram holds at least `kOffDgSessionId + 2` bytes, and otherwise use 0. The send failures are logged in `Flush`, after the copy was queued, so the sender is long out of reach there. I'll have `AddCopy` take the sender and store its session id as a `uint16_t` in the `Copy` record. Storing the id rather than a pointer avoids holding a reference across flushes. `RelayToRoom` and `RelayToList` both pass their sender through.

The second concern is a loop. If a client's recorded UDP address is the server's own endpoint, each copy to it would be read again as a fresh datagram and relayed again. I'll guard that in `AddCopy`, before any arena space or copy slot is used, with a check that compares the recipient's `UdpSockAddr()` to the server's endpoint. Putting it in `AddCopy` covers both room and list relaying in one place. The check probably belongs in a shared header so the UDP read path can use it too; that needs a look.

Other pieces have to follow. The header declaring `AddCopy` and the `Copy` struct needs the new parameter and field. The server gains the cap member, and the new log and guard headers get included here. The test helper `TestUdp` now takes a bind address, so a second loopback address can stand in for another host. That lets a test give different clients distinct addresses.

Tests should pin down these behaviours. A burst of datagrams carrying a destroyed session's id produces a bounded number of log lines rather than one per datagram. A second sender's lines still appear while the first is capped. The line text and levels are unchanged for the first occurrences. A datagram too short to carry a session id, if it reaches `RelayCaught` and throws, is logged under sender 0 without a bad read. A recipient whose UDP address matches the server's endpoint receives no copy, while the other room members still do.